Today, when the daemon loads connects.json and hits a file it cannot use (unreadable content, not an object, no `connections` array), it leaves its list unchanged. The next save then overwrites the user's file, and the connections in it are lost. Single elements that fail validation, such as duplicates, out-of-range fields or entries past the maximum count, are dropped without a trace and vanish at the next save. The daemon should never destroy a user's stored connections like this. A broken file should be set aside and the reason reported. Entries it cannot load should survive being saved.

Right now `load_connects_cfg` replaces the map with the file's valid records. It returns false and leaves the map alone when the file cannot be read or is not an object with a `connections` array. Invalid elements are skipped. A second element with a seq already taken loses to the first, and anything past KELVCON_MAX_COUNT is ignored. `save_connects_cfg` writes only the map, replacing the old content in one step. So any save after a failed or partial load rewrites the file from what the daemon holds, and the user's entries are gone. I can't fix that from the save side without knowing what was lost, so the load has to record it.

For whole-file failures, I'll rename the file to "<path>.bad-<YYYYmmdd-HHMMSS>". After the rename, a later save creates a fresh file and the bad one stays intact. A simply missing file is the normal first run and must not be renamed. An optional `std::string* pProblem` tells the caller what happened so the daemon can log or report it. I also want a size ceiling so an absurd file isn't read in full. A full list is around 50 KiB, so KELVCON_FILE_MAX of 1 MiB is generous.

For individual elements, I'd rather not try to repair them. The load hands the untouched `Json::Value`s back through an optional `std::vector<Json::Value>* pKept`, and the save appends them after the renumbered records. The user can then edit them by hand. Both new parameters default to nullptr so existing callers keep compiling. This means the header needs `<json/json.h>` and `<vector>`. The daemon has to hold the kept list (probably an `m_kept` member) and pass it to every save.

Separately, the daemon is moving to restoring connections one at a time, and it wants to report each record's add result. I'll add a non-persisted `added` field that defaults to KELVCON_PENDING (1), so it can't collide with 0 or the negative tunnel codes. The copy constructor is defaulted, so `added` is copied along with the rest; whether equality or validation should ignore it needs a check. Tests should pin down several things. Every invalid element, including non-objects like `[1,2]` and `null`, must come back equal after a save, and after the two valid records. Each unusable file must return false, leave a `.bad-` sibling and give a non-empty problem text, and a missing file must not be renamed.